Two MainWindow simulation tests, the one on removing exactly the selected stores and the one on pausing, resuming and logging in several stores, each repeat the same setup block. It seeds stores 33 and 44, then opens, shows and loads the window. The duplication should go, so that four-store tests stay consistent and short.

Today RemovalTakesExactlyTheSelectedStores and SeveralSelectedStoresArePausedResumedAndLoggedInAgainAlsoWhileFiltered each call testing::SeedSimStores with accounts a3 and a4 (malls 33 "Three" and 44 "Four"). They then call OpenLoaded, show the window and wait for qWaitForWindowExposed. That same block of code sits in both tests. The fixture already has OpenLoaded, so I'll add a sibling helper to MainWindowSimTest that seeds the two extra stores, opens, shows and exposes the window, checks that rowCount is 4, and returns the window.

The catch is that a helper returning MainWindow& can't use ASSERT_*, because gtest's fatal assertions need a void-returning function. So inside the helper the checks become EXPECT_*. A failure is still reported, but the test runs on. The callers should keep their own ASSERT_EQ on rowCount(), 4, so a broken setup stops the test before it works on the wrong rows. I'll update both tests to call the helper and leave their remaining steps unchanged.